When start or stop fails, the descriptor keeps its SOEM context. Calling configure again to retry then leaks that context and leaves the network interface open, so repeated retries pile up. Configuring again should be a clean way to start over: the held bus goes down first, and the new configuration proceeds as usual.

Today the header says configure's -1 allocation failure leaves comm "untouched". That wording assumes configure runs on a fresh descriptor. After a failed start (for example -12) or a failed stop, comm still points at a live context with an open interface. A second configure simply builds another one on top. I could make start and stop free everything on failure, but keeping the context after those failures is existing behaviour I don't want to change. So I have configure detect a held context and bring it down exactly as shutdown does before opening anything new. That reuses one teardown path. Because of this, an allocation failure on the retry now ends with comm null rather than untouched, and the documented contract has to say so, along with comm starting null.

The test should fail start with a slave stuck at AL status 0x11 and fix the bus file. It then pins the order right after the failure: ecx_writestate slave=0 state=1, then ecx_close, then ecx_init eno1. Finally it checks that the next start succeeds.